The batch and share components each carry their own copy of the atomic file writer, and the platform layer has an atomic file copy as well. The project wants one atomic writer that every caller uses. The batch tests should check that behaviour through the log-file writer rather than through a helper that is going away.

Today this test file includes korvex/batch/atomic_file.h. It calls WriteFileAtomically directly on a path that is already a folder with a file inside. It expects std::system_error, exactly one entry left in the temp dir, and the folder still a folder. The batch writer is being folded into platform::WriteFileAtomically, and log_lines already calls that from WriteLogFile. So the batch header goes away and this test can no longer name the batch function. Testing the platform function from here would duplicate platform tests. I would rather test what the batch layer promises: WriteLogFile(target, {"x"}) must refuse a folder target and leave no temporary file behind.

The assertions stay as they are: the throw type, the entry count of 1, and is_directory on the target. I rename the test so it says "folder target is refused" rather than "failed rename". Whether the refusal comes from the rename or from an earlier check is up to the platform writer. I drop the atomic_file include and keep log_lines.h.